Preemption testing is all-or-nothing today: the hook that injects random sleeps or yields at hand-off points is one process-wide global, so every thread gets it. Tests need to enable it per thread, to stress chosen threads while others run undisturbed.

Right now `preemption_point()` takes no argument. It calls the single global `preemption_hook` if one is set. That means every suspend, resume and lock-spin point in the pthread implementation, and in the Windows one, fires the same hook for every thread in the process. Nothing lets a test randomize one thread's timing and leave another's alone. So I'm moving the hook into `PlatformThread` as a `preemption_hook` field, owned by whoever creates the thread, and `preemption_point` takes the thread whose hook applies. In `thread_suspend` and `thread_resume` that is the target thread. In `lock_take_or_park` it is `self`, which can be null when the caller has no platform thread record. The inline helper has to tolerate a null thread and a null hook, and does nothing in both cases.

Removing the extern global means its definition and any test code that assigns it need updating. Thread creation also has to start the field as null, which still needs a look. A test should check that a hook installed on one thread fires at that thread's points and not another's, and that a null `self` in `lock_take_or_park` is harmless.